The subset test writes and opens the sample database twice, once per precision, and runs every set-on-block case and the attribute checks against both files. Choosing rows by set membership probably does not depend on how the values are stored, and the round-trip test already reads the sample back in both precisions. The doubled pass adds run time and makes failures harder to read without adding coverage. The subset test should check one sample file, with the same expectations as now, as part of a wider effort to cut tests that duplicate coverage found elsewhere.

Right now the Subset test EachSetKindOnEachBlockKind loops over precision 0 and 1. For each one it writes `p0.odb` or `p1.odb` with sample::writeSample, opens it, and then for every Case resolves the owning entity: the root assembly for an empty owner, part P1, or else an instance. It picks the element or node set, takes the whole field, and checks describe(whole.getSubset(set)) twice so that the cached membership path also runs. After the cases it checks the attributes the subset keeps: S restricted to I1's IE still says "Stress components", has 3 valid invariants, holds one element whose first value is 12.0, and gives the same mises as row 3 of the original. A default odb_Set selects nothing. All of this runs twice, and the SCOPED_TRACE carries the precision.

The second pass adds little. Subset selection works on labels, instances and block positions, so the precision of the data arrays probably does not affect which rows come out. I still want to confirm that getSubset does not branch on the storage type before I drop the loop. Reading values back in both precisions is the job of the round-trip test, whose header still says "in both precisions". Paying twice here costs a database write and open per run, and it doubles the failure messages for any mismatch. The same clean-up is happening in the neighbouring tests too: round-trip derived quantities, upgrade cases and the FRD brick are being trimmed or moved to where they belong.

I could keep the loop and drop only the attribute checks from the second pass, but that keeps the odd structure and most of the cost. I could also parametrise the test over precision, but that makes the duplication explicit instead of removing it. A single file written at precision 0 is simplest. I'll name it `s.odb` and open it once.

The pieces to watch while flattening are few. The SCOPED_TRACE becomes just c.name, since there is no precision left to report. The two-round loop has to stay, because the cache is the thing it checks. The expected 12.0 still holds at precision 0: the sample lays out S rows 0..3 as 6r..6r+5, so element 2 begins at row 2, which is 12. The dataDouble() read of a single-precision block should give it back exactly. The mises comparison is an equality between values from the same file, so precision cannot break it. The empty-set case is unaffected.

The test should keep pinning down the same things with precision 0 alone. Every set kind on every block kind must give the expected description, on both the first and the cached call. The subset must keep the field's description and invariants and carry the right rows and first value. Its mises must line up with the original's, and a default odb_Set must select nothing. If any of this later turns out to depend on precision, the round-trip test is where a second precision should show up.